The URL pattern matching code has to canonicalise each component of a pattern: username, password, hostname, port, pathname, search and hash. It must do this exactly the way our URL parser would. Today none of that logic is reachable from outside the URL parser: the state machine, the host parser and the percent-encoding sets are all private to it. The pattern code would therefore have to copy them, and the copies would drift. What is wanted is per-component canonicalisation that reuses the parser itself, so that a pattern and a parsed URL always agree on what a component looks like.

The URL parser is a private `UrlStateMachine` that writes into `Url`'s private fields: `opaque_path_`, `path_`, `query_` and `fragment_`. It already supports starting from a given state, as the spec's state override does. Host parsing (`parse_host`), `percent_encode` with its encode sets, `default_port` and `is_special_scheme` sit in the same file. The small helpers `is_c0_or_space`, `is_tab_or_newline` and `remove_tabs_and_newlines` live in an anonymous namespace placed after the state machine, just above `Url::parse`.

Pathname, opaque pathname, search and hash canonicalisation should not be reimplemented. I'll run the real state machine with a state override over a throwaway `Url`. That is the spec's own definition, and it keeps dot-segment handling and the per-state encode sets in one place. The throwaway `Url` has to look like a URL that is in that state. An opaque path needs `opaque_path_` set and a single empty path segment. Query and fragment need their optional set to an empty string, so that appending works. The parser gets no base. From these states every input yields a result, so the returned error can be ignored with a note saying so. Because this needs private access, the small entry points become static members of `UrlStateMachine`. This keeps the `detail` free functions thin and leaves `Url`'s friend list alone. The machine needs `remove_tabs_and_newlines` from inside the class, so those helpers move up beside the other free helpers. `remaining()` appears to have no caller left; I'll drop it and let the build confirm that.

Hostname and port I'll handle by hand instead of going through the host and port states. Those states depend on the scheme and the authority that come before them in the state machine. Here I only have the value and a flag or scheme name. For the hostname, I strip tabs and newlines, then collect code points until '/', '?' or '#', or also '\\' when the scheme is special. A ':' outside brackets fails with "invalid host". Brackets are tracked so IPv6 literals pass. An empty result fails with "missing host" for special schemes. Otherwise it goes to `parse_host` with the opaque flag set to `!special`. For the port, I take leading ASCII digits, strip leading zeros as I go, and fail past five digits or above 65535. A port equal to the scheme's default becomes the empty string. No digits at all is an error. Userinfo is just each code point percent-encoded with the Userinfo set.

The edge cases worth minding are these. An empty port string is an error, not an empty port. "0080" becomes "80", or "" for http. Trailing junk after the digits is ignored, as the port state does. Search and hash return an empty string when the field is unset. Tabs and newlines are removed for everything except userinfo.

The `detail` header has to declare all of these, plus UTF-8 encode and decode, `is_special_scheme`, `default_port` and `has_opaque_path`, because the pattern code needs them too. The pattern side then switches to calling these functions.

Tests should pin down the following. Default ports collapse to empty. Leading zeros are stripped. Six digits and 65536 are rejected. A colon outside brackets in a hostname fails, while an IPv6 literal survives. A special scheme with an empty host fails. Dot segments in a pathname are resolved. Spaces and other characters in search and hash come out encoded the same way as in a fully parsed URL.